Building the sparse Jacobian checks every muscle for every q column, even though a muscle's path gradient is exactly zero for any DOF its path does not list. This is wasted work on every call. Each q column should visit only the muscles that can contribute, and the output must stay identical.

Today create_jacobians loops over all n_mus muscles for each of the n_dofs q columns. It reads mr.path_gradient[m][j] and writes an entry only when the value is non-zero. Most muscles cross a few DOFs, so most of those reads hit an exact 0.0. I want model_state to carry a per-DOF list of the muscles whose path lists that DOF. I'll derive it in prepare_path_polynomials, next to the direction program, because that derived state is not part of the model and sits outside the model record. I'll store indices as uint8_t since they are below max_muscles. I'll add a prepared flag so the Jacobian code can fall back to the full scan when the lists were never filled.

The lists have to follow muscle order so that rows within a column still come out in ascending order for the sparse writer. A path that lists the same DOF twice must not add the muscle twice. The g != 0.0 check stays. A test should build models and compare the resulting Jacobian with and without prepared lists, including duplicate-DOF paths.